Three widgets (the display panel, the result view and the cancel button) each draw their keyboard focus ring with their own copy of the same pen, colour, inset and rounded-rect code. The rings should come from one shared place, so they stay consistent and any style change is made once.

Today, when `displayField_` has focus, `DisplayPanel::paintEvent` sets a pen in the `colours::focusRing` colour at `screen_style::focusRingWidth`, clears the brush, and draws a rounded rect inset by half the ring width using the panel's own `kCornerRadius`. `ResultView` and `CancelButton` repeat this almost line for line, but they use `screen_style::focusRingRadius` and turn on antialiasing themselves. The display panel's block never sets that hint, so it probably relies on an earlier setting in the same paint event, which still needs a check. I move this into a `screen_style::paintFocusRing` helper. It takes the painter, the outer rect and an optional radius that defaults to `focusRingRadius`, so the panel can keep `kCornerRadius` and its ring still follows its shape.

The helper changes pen and brush. That is harmless here because the ring is the last thing painted in each widget. `ResultView` still turns clipping off before the call. A test should check that each focused widget draws the ring inset by half the width with the right radius, and that an unfocused widget draws no ring.